The window tests still speak Win32. They compare raw style words, test a style-mangling helper bit by bit, and expect "SetWindowPos(HWND_TOPMOST, 0x13)" strings. They check message-box flag words and reach the picker through a global main-window pointer. The platform interface now describes things in its own terms: a borderless window, a topmost band, a box icon, a form that owns its picker. These tests should state the same behaviour in those terms, so they keep checking what the user sees and stop breaking whenever the native encoding changes.

Today the window tests pin Win32 details that the rest of the code no longer speaks. `BorderlessStyle` is checked against a table of style words: popup added, caption and frame bits cleared, everything else kept. The created window is expected to have exactly the style 0x86000000. The topmost test filters the simulator's call log for entries starting with "SetWindowPos" and expects the HWND_TOPMOST/HWND_NOTOPMOST pairs with flags 0x13. The about-box test compares `box.flags` with `platform::box::kOk`, and its `on_box` hook returns `kIdOk`. One place reads the picker through `tintova::g_main_window`.

The cause is that the platform layer has moved to abstract operations. The simulator now records `SetTopmost(true)`/`SetTopmost(false)` and a `ShownBox` that carries a `BoxIcon` instead of flag bits. The application owns one main form through a `unique_ptr` and sets its title with `SetTitle`. So the old expectations no longer match what gets recorded, and the style-word helper probably has no place in portable code any more. If it still exists, it belongs in the Win32 backend's own tests, not here.

I could keep a style check by having the simulator fake a style word. That would rebuild the Win32 encoding inside the simulator only to satisfy a test. Instead I ask the simulated window whether it was made borderless, through `sim.Window(...).IsBorderless()`. That states the intent: no caption and no frame. It leaves the encoding to whichever backend does it. For the same reason the topmost test should filter on "SetTopmost" and expect the alternating true/false sequence. What matters is that each click flips the band exactly once and that a press released elsewhere calls nothing. The 0x13 flags were only the means.

For the about box, the thing to pin is that it is a plain box with no icon: `BoxIcon::kNone`. Its owner must be the main window, its caption "Tintova", and its text must start with "Tintova v1.0". The owner must also be out of the topmost band while the box shows and back in it afterwards. Since `on_box` no longer returns a button id, the lambda just records the title colour during the box. I keep that assertion: the title must not go inactive while our own modal box is up.

For the picker I use `form().picker()` rather than the global. That matches the fault tests, which make the same switch. It also stops tests from depending on a process-wide pointer that the application's new ownership of the form probably no longer provides. The drag-over-the-title test still checks that the window rectangle is unchanged. It still checks that the pick point follows to `FormPoint(10, 19)`.

Edge cases stay as they are: the toggle is repeated twice, and a press that wanders onto the body before release must not toggle. What still needs a look is whether `SimWindow` exposes `IsBorderless`, and whether the simulator logs exactly "SetTopmost(true)" with that spelling. I also need to know whether anything else still calls `BorderlessStyle` or `g_main_window`. The header comment should drop "its style" since that is no longer tested here.